Pop-up dialogs are locked to their template's pixel size. On a small or low-resolution screen, a dialog can be taller or wider than the available area, so controls fall off-screen and cannot be reached. The user also cannot shrink the window. Dialogs should fit within the screen and keep every control reachable. A dialog with its own resizing logic, such as the log window, should be able to handle that itself.

Today, Dialog::Build calls setFixedSize with the template's size for every pop-up and then places it with PlacePopup. Controls are created directly on the dialog at template positions. Nothing checks the screen's available geometry, so a large template on a small screen simply overflows. I want a per-dialog choice, made before Create or DoModal. The default keeps controls exactly where the template puts them but hosts them in a frameless QScrollArea whose inner widget has the template's fixed size. The window is then capped at the designed size, may shrink to a modest floor, and opens at the designed size bounded by the screen. The alternative rule, Stretch, leaves layout to the dialog. CLogDlg needs that because it lays out its own tabs on resize. That part moves out of the window placer, which drops its control-tracking map.

Child dialogs must not get a scroll area. The frame size isn't known before showing, so I subtract a title-bar metric plus a margin as a guess. The scroll area needs an accessible name, probably the caption. A test should check that an oversized template opens within the available geometry and that its controls stay at template coordinates inside the scrolled host.